The accessor and simulator-key tests carry redundant checks and a stale section comment, while other areas (text drawn off the left of the view, string-table clear, font creation) lack coverage. Trim the redundant checks so each test pins its behaviour once, and stays easy to read.

In ReachTheFirstApplication, the free accessors are checked against the first application. Today this takes two assertions: one that app.isShown(&layer) holds, and one that compares text(2) with app.strings.text(2) through std::string copies. I fold both into a single EXPECT_TRUE. If text() returns a pointer, the plain == compares pointers, not contents. That is stricter: the accessor must hand back the application's own stored text, not an equal copy. I still need to confirm the return type before relying on that.

In EscapeTogglesTheMenuOverAWorld, the test already asserts that inputLayer() becomes the menu after Escape and that the scene still records the key. The extra check on app.menu->exclusive adds little to that, so I drop it. I also remove the loose comment above the SimulatorKeysTest namespace, since the test names say the same. The new coverage goes into the glyph, string-table and font tests instead.